An event can carry any number of numbers. A GUI button bound with a few hundred, for example, should hand all of them to its Lua function, in order. Today a large count probably overruns the Lua stack, because the handler pushes them without making room first. That can corrupt the state or crash it.

Every event whose numbers fit on a Lua stack must arrive whole and in order. An event with more numbers than a stack can ever hold must be reported like any other failing event. The events queued after it must still run, and the state must be left clean.

The event handler pushes the event's function and then each number before calling it. As far as I can tell, it never asks Lua for room. Lua only promises a small number of free slots (LUA_MINSTACK) to C code, so an event with more numbers than that writes past the stack. I'll test counts just under, at and just over that limit (19, 20, 21). I'll also test larger ones: 45, 300, 5000 and 7990, which is close to the largest stack Lua allows. The zero-number case stays in too.

The fix is to grow the stack to the argument count plus the function, with some spare, before pushing anything. I'll use lua_checkstack, not luaL_checkstack, because the latter raises a Lua error. Whether that error is caught depends on where the push runs, and I'd rather not rely on that. If the growth fails, the handler skips the call. It reports "stack overflow (N arguments for the event NAME)" through the same LuaEngineError path that other failing events use. It leaves the stack as it found it and goes on to the next queued event. Passing the numbers in a table would avoid the limit, but it would change what every script function receives, so I'm keeping the variadic call.

The test checks several things. Each count arrives with every value in its place, and no exceptions are raised. A garbage collection afterwards still works. An event with 20000 numbers produces exactly the overflow message, and the small event queued behind it still runs. After all that, the main state's stack top, read under the main mutex, is zero.